The batch window lets a user choose an output folder inside the folder being converted. The command line refuses that. Each run then picks up its own earlier outputs and nests them one level deeper. The window should refuse it the same way, with a message, and write nothing.

The command line already refuses an output folder that is, or lies inside, a source folder. It is also gaining a check for an output that would be the source itself. Both checks now come from a single refusal on the batch plan, where before the check stood on its own. The batch window probably starts its walk without asking that question. So "src/out" under an added "src" is accepted and created, and every run converts the previous outputs. I want the window to ask the plan for its refusal before it does anything and to show a message for the inside-source case, with a text that can be checked. It should not repeat the path logic itself.

The test should pin down what the user sees. The window starts with a filtered folder and a target chosen. Typing dir/"src/out" and clicking Convert must add the inside-source message as the second message, after the earlier no-target one. The folder must not exist afterwards, so the refusal comes before any folder is made. The test then goes on with a valid dir/"out" and the existing progress checks, which shows the refusal leaves the window usable.